Working out where a graph's frame sits on the page needs a whole shared drawing record today. Turning the frame and placing its corners reads and writes that record's fields, and it picks up the slot's turn and zoom steps by indexing per-slot arrays inside it. As a result the frame of a graph can't be computed from just its format settings and view steps, for example to preview or measure a frame without changing the record. The frame placement should be a plain calculation from the settings, the turn steps and the slot's position. Drawing should behave exactly as before.

Right now applyTurnAndOrigin takes a GraphState and a slot number. It looks up TurnSteps for that slot, bumps FXD up by five degrees per step and FYD down by five, then writes TopX, TopY, OrgX and OrgY into the same record. TopY is the row top when the x edge rises more than the y edge. Otherwise it is pushed down by the difference in rise. placeFloorCorners then reads the updated FXD, FYD and origin back out of the record to get the two floor ends. settleZScale also takes a slot and reads ZoomSteps itself. So each step depends on a record that holds everything: format fields, page cursor, per-slot arrays and work arrays. The order of the calls matters too, because the second function relies on what the first wrote.

The header work elsewhere splits GraphState into FormatSettings, Grid and a FrameCorners base, and the per-slot step arrays leave the record. This file has to follow. The slot index can no longer be resolved here, so callers pass the step values in directly: turnSteps for the frame and zoom for settleZScale. I'm folding the two frame functions into one pure function, frameGeometry. It takes const FormatSettings plus turnSteps, us and vs, and returns the turned angles together with a FrameCorners. That makes the ordering dependency internal, and the result can be computed without touching any state.

Keeping GraphState-mutating functions and only changing the slot parameter to a double would be the smaller edit. But then the turned angles would still overwrite the format's FXD and FYD in place. The geometry also could not be had from settings alone, which is the whole point. So I'm keeping a thin wrapper, placeFrame. It calls frameGeometry on g (valid because GraphState derives from FormatSettings), stores FXD and FYD, and assigns the corners through the FrameCorners base. Drawing code that expects the record filled keeps working. The header comment on GraphState already says FXD and FYD hold the turned angles after placement.

The edge cases are about keeping the arithmetic identical. xRise and yRise must use the turned angles, not the raw settings. The floor ends must chain in order: origin to x end, then x end to y end. The casts to float must stay where they were so that results match bit for bit. With zero turn steps the angles are unchanged. settleZScale keeps its ZMN == ZMX fallback to the data range and its refusal when the range is not positive.

Every caller of the old functions needs updating: wherever the per-slot arrays now live, they pass TurnSteps[slot] and ZoomSteps[slot] into placeFrame and settleZScale. A test should pin that frameGeometry gives the same corners and angles as the old pair for a few turn-step values. It should also cover both branches of the TopY choice, and check that placeFrame writes exactly those values into the record.